Dragging the editor window's frame to resize it is sluggish with a large picture. Every frame of the drag redraws the base image exactly, with full-quality scaling, at the new client size. The window lags behind the pointer.

While the user drags the frame, the editor should keep up. A cheaper stretched picture that is close to the exact one is fine. The marks must stay in their places over it, and an edit such as undo must show at once. When the size stops changing, the exact picture must return, the same as an editor opened at that size would show.

Today paintEditorOn always asks shownPicture for the kept picture at the current width and height. That picture is the base image already scaled and carrying its marks. If it exists, its pixels are copied into the frame canvas with a memcpy. If it does not, paintFrame falls back to drawWholePicture. Then the pending mark and the status line go on top. The kept picture is only good for one size. During a resize every new client size misses it, and the whole GDI+ scaling of the base image runs again on every frame. That is the cost the user feels while dragging.

I want paintEditorOn to take a quality argument. Exact keeps today's path through shownPicture. Quick skips it and has the base image stretched by GDI onto the target. That is much cheaper than GDI+ and close enough to look right while the frame moves. paintEditor passes pictureQuality(), so the choice between rest and live resize lives beside the resize bookkeeping and not in the painting code. I considered just leaving the picture out during the drag, or lowering GDI+ interpolation. The first shows a blank window, and the second still pays for GDI+ over a large image.

The quick picture has no marks baked in, unlike the kept one. So paintFrame can no longer tell what it must draw from a DibCanvas pointer alone. I'm replacing that pointer with a FrameStart. Empty means nothing is on the target yet, so drawWholePicture runs as before. Picture means only the base image is there, so paintFrame draws editorState.annotations through drawMarksInView. PictureWithMarks is the kept exact picture, so nothing more is needed. The quick drawer returns which start it reached. If it cannot draw, it can report Empty and the frame still comes out whole. Drawing the marks every quick frame also means an undo during a drag shows immediately, because nothing stale is cached with them.

The quick path draws with GDI on a device context, so I'm changing the exact path to do the same. It will BitBlt the kept picture onto the target instead of copying memory into the frame. The target is the frame canvas's DC when there is one, and otherwise the window's DC, which keeps the rule that a missing frame canvas may flicker but is never blank. After the BitBlt I need GdiFlush, because GDI+ then draws on those same DIB pixels and must not overtake GDI's pending work. This also removes the memcpy and the cstring include.

The rest is declared beside paintEditorOn: pictureQuality, enterSizeMove, exitSizeMove, sizeChanged, editorTimer, and forgetLiveResize. The window procedure has to route WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE, size changes and timer messages to them. A resize driven while the primary button is held outside the system's size-and-move loop must count as live too. Probably a timer decides that the size has stopped changing and then repaints exactly. A new editor must start at rest. The benchmark should gain the steps of a live resize from the default size.

The test should cover both ways of resizing: one inside WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE, and one with the button pressed through SendInput. During the drag it should check that a pixel on the last arrow is the mark's red at its mapped client position. After ID_UNDO that pixel must no longer be red. Once the drag ends, the window should match the exact picture an editor opened at that size shows, within the usual comparison tolerance.